When a file ends inside an unclosed quoted value, the loader reports a generic "Unexpected end of file" in places where the step reading that value should refuse it. For a BGP NETWORK value cut inside its quotes, the user should see "Specify bgp network within quotes" with the cut text and line. That message says what went wrong where a quoted value is expected.

Today a quoted text cut by the end of the file is handled as a plain end of file. For a BGP NETWORK attribute such as `NETWORK = "EVALIP(10.0.`, the BGP test expects "Error: Unexpected end of file @ 2 \n". Other blocks seem to meet the same input in the same way. The unterminated quote is really a token error, and the tokenizer itself says nothing about it. So I want every step to meet it the way it meets any other token error. The step that needs a quoted value should refuse it with its own message and the partial text. Where a step takes it as END, the message comes from whatever runs after that.

The BGP expectation therefore becomes "Error: Specify bgp network within quotes: EVALIP(10.0. @ 2\n". The static-route IP list and the QoS drop sub-rule change in the same spirit in their own tests, and the routing and policy load tests probably need new cut-text cases. The test should pin down the exact text, including the partial value and the line number.